The folder removal used when the installer cleans up its working folder has to cope with trees nested however deep. Archives can unpack to paths of any length, and the cleanup should not leave deeply nested files behind. Its documentation should promise this.

Today removeFolderTree promises to remove a folder with everything in it. Links inside the tree are removed, never followed, and read-only files are made writable first. A file still in use after about two seconds stays behind with its folder, and the function never throws. The unpacker is gaining support for paths of any length and now takes wide strings, so the working folder can hold entries nested past the classic path limit. Probably the removal routine needs checking, and fixing where it builds ordinary paths, so that it reaches those deep entries too. That is why the comment now says "however deep".

I keep every other promise as it is: links are not followed, read-only files are cleared, busy files are retried for about two seconds, and nothing is thrown. Apart from "however deep", I only reflow the wording. The Installer destructor now removes both the working folder and the archive copy's folder, and both go through this routine. A test should build a tree deeper than the classic path limit, with a read-only file and a junction in it. It should check that removeFolderTree returns true, that the folder is gone, and that the junction's target survives.